PlanListedData locates and reads a file's attribute list, then parses it into entries, all inline. Other callers need the same entries, and copies of this sequence could drift apart in how they treat a damaged list. The lookup should happen in one shared place, and the user-facing failure message must stay as it is.

Right now PlanListedData calls FindAttributeHeader for ATTR_ATTRIBUTE_LIST. It reads the value through ReadAttributeValue with the context and slot. It then rejects the list if the read returns ~uint64_t(0), if the value size disagrees with the reported size, or if ParseAttributeList fails. Every one of these failures ends in "(the file's attribute list is damaged)". I plan to put this whole sequence into ReadAttributeListEntries(ctx, slot, record, &entries), which returns a bool. It must keep exactly the same conditions for rejecting a list, so this caller behaves as before. PlanListedData keeps its single fail message, and its filtering of unnamed ATTR_DATA pieces does not change.

JoinMftPieces is the obvious place to use the helper as well, but it can't. It has only the device and no ScanContext, and it deliberately keeps the head of a damaged list. I'll add a comment there explaining why. Tests should check three cases: a missing list, a short read, and a list that fails to parse. Each must still produce the same failure text.